The UI test harness cannot tell whether the program touched the keyring at start-up, so a test cannot check that someone resuming a saved demo board is never asked to unlock it. The harness also leaves the query cache on wall-clock time, so tests of staleness, the board's refresh interval and the refresh gate must sleep or race. Tests need both: a count of keyring access and a time the test controls.

Today the harness's FakeTokenCommands keeps a token and sync flags but records nothing about being called. setPat is defined out of line in this file and the other commands inline in the header, so each of them needs to bump the same counter. The bridge runs these commands on its own thread, so the counter has to be atomic for the test thread to read it. A test then zeroes it before a restart, waits for the demo board, and checks that it stays at zero. It also checks that a broken demo file still leads to reads.

For time, Interface builds the QueryCache with a SystemQueryClock unless the options carry a clock. So the harness only needs to own a ManualQueryClock and pass it through options.clock in start. I create it lazily in useManualClock, seeded from QDateTime::currentMSecsSinceEpoch so stored timestamps stay plausible. Because start reads m_clock, a test must call useManualClock before start, and the clock then applies from that start on. When m_clock is still null, the cache keeps its system clock. The program's other timers are left alone on purpose.